Listing headers from a large mailbox is slow: the client asks for each message's headers with TOP, waits for the whole answer, then sends the next one. That costs a full round trip per message. Servers that advertise PIPELINING in their CAPA reply allow several commands to be outstanding at once. The client should learn whether the server offers this and fetch the headers of a list of messages as one request, keeping several TOPs outstanding when allowed and one at a time otherwise. Each answer must reach the right message, and a "-ERR" should fail only that message.

Today each TOP runs through ExecAsync, and GetALine calls EndWith(0) when it reads the terminating "." line, which ends the request. That fits strictly one command per request. There is also no way to send CAPA, so the client cannot know whether pipelining is allowed. StartMultiLine and GetALine dereference the Begin, Line and End event pointers without checking for null. A CAPA listing has no message events to pass, so I first make those calls null-tolerant.

CAPA is a multi-line reply. I handle each line in a process step that sets FPipelining when the trimmed, upper-cased line is PIPELINING. The flag is cleared on Connect and again when CAPA is sent, so a stale answer never carries over to a new session.

The batch itself is a new request. Its status handler checks that the line starts with "+OK" or "-ERR" and takes the message number from the engine's record of which command this answer belongs to. The line-protocol base probably provides SendPipelined, AnswersAwaited, AnswerTag and NextAnswer for this, and I should check how they behave. The simple alternative is to call TopSync in a loop from the application, but that keeps the round trip per message, which is the problem I am fixing. Reusing ExecAsync per command does not work either, because it resets FNext and treats the next end line as the end of the request. So I add a batch flag. When GetALine reads a "." line while the batch flag is set, it hands over to the per-answer ending instead of calling EndWith. ExecAsync, Abort and TriggerRequestDone all clear the flag, so a stale batch state cannot redirect a later request.

The window size is PipelineDepth when the server listed PIPELINING, and 1 otherwise. I refill the window only once half of it has been answered, and I send those commands in a single burst. That means fewer writes than sending one TOP after every answer. When an answer ends, I send the next commands before calling OnTopAnswer, so the server keeps working while the caller handles the message. TopGoOn can stop further sends, but commands already sent are still read.

Several edge cases need care. If any line arrives where a status line is due that is neither "+OK" nor "-ERR", the answers are out of step, for example because a stray "." ended an answer early. Every later answer would then land on the wrong message, so this must end the session through BadReply rather than carry on. The Display call can itself end the session, so I recheck the batch flag after it. If OnTopAnswer throws a std::exception, the exception must not unwind through the socket event; I turn it into a ProtocolError, because the answers still on their way would otherwise go unread. If sending fails partway through, the engine has already dropped the connection, so the request ends with LINE_PROTOCOL_ERROR. An empty TopNums ends at once with success, and a negative MsgLines is refused. The header also needs pop3Capa, the new fields and the answer event. The application should send CAPA before fetching several messages and mark a row as not fetched when its TOP fails.

A scripted test should cover four cases. First, a pipelined batch where the middle answer is "-ERR": three TOPs should be outstanding at once, and the other two messages should keep their own subjects. Second, a window of two, where at most two TOPs are outstanding. Third, a server without PIPELINING, where only one TOP is outstanding at a time. Fourth, an answer with an early "." that puts the replies out of step: the batch should fail with a malformed TOP reply error and disconnect, after delivering only the first message. In every case the server should see CAPA followed by TOP 1, 2 and 3 in order.